The editor control does not handle the mouse at all. Clicking does not place the caret, dragging does not select, and selected text cannot be dragged to move or copy it. Right-clicking shows no popup menu. The application also gets no mouse, double-click or drag events. Users expect all of this from a text editor, and applications need the events to customise the control.

Today HandleMessage deals with the packed go-to-position request and then goes straight into its switch over keyboard, clipboard, create and similar messages. Mouse presses, moves, releases and capture changes never reach any editor logic. I'll route every message through a single MouseMessage step just before the switch. If it returns a value, that value is the result. If not, the message falls through to the existing cases. This keeps button, move, capture and double-click handling together in one place, instead of scattering cases across the big switch. I need to check that the earlier mouse-related cases, such as WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL, behave sensibly once MouseMessage sees them first. Wheel scrolling in particular should probably stay with the switch.

A text drag has to react while it is running when the user presses or releases Ctrl, to switch between move and copy. So both WM_KEYDOWN and WM_KEYUP call DragKey with the current Ctrl state from FHost.Keyboard(). Tests should pin down several behaviours:
- a click places the caret via SetCaretFromPoint;
- a press inside the selection starts a drag under dmAutomatic but not under dmManual;
- toggling Ctrl mid-drag changes the drag mode;
- events fire before the control's own handling, except the press's, which fires last;
- coordinates off the window's top or left edge decode as negative numbers.